A paste into a field whose text gets stored can slip in characters that no stored text should hold. Examples are line breaks and carriage returns, tabs, NUL and DEL, C1 next line, the line separator, and right-to-left overrides or isolates. They then reach the record or settings file, or surface later as an error. Such a paste should be undone as it arrives, silently, leaving the field as it was. This applies to data-aware edits, grid cell editors, plain edits whose text is stored, phone-number parts and the section name box. Clean pastes and ordinary typing must still go in. A value that already holds such a character must stay editable beside it.

Today the editing controls take whatever the clipboard gives them. A paste of "市区\n町村X" into a grid cell or a data-aware edit lands in the editor as it is. The section name box already refuses line breaks, tabs, NUL and DEL, but as part of its code-page check, where the whole name is refused. That check is really about what code page 932 cannot hold or would hand back as something else, such as the yen sign, the overline and the no-break space. Control and direction characters are a separate matter that every stored field shares, so they belong in one rule applied at the moment of the edit rather than in each form's checks.

The obvious way to write the rule is to scan the whole text after each edit, but that is wrong. A row stored earlier with a line break, or with a U+2028 in it, would become impossible to touch. Every keystroke beside the held character would be undone. Counting such characters before and after is also wrong. If a selection "東京都\n港区" is replaced by "大阪\n北区", the count stays the same, yet the paste clearly brought a line break of its own. So I will decide by what the edit inserted. I take the common prefix and the common suffix of the old and new text, with the suffix bounded so the two never overlap. The middle of the new text is what the user put in. If that middle holds an unstorable character, the edit is taken back.

I will put this in a small free function, ui::BringsUnstorableCharacter(before, after), declared in platform/ui/Typing.h. That lets it be tested on plain strings, apart from any widget. Its cases should pin down several points. Plain typing passes. Line breaks, CR LF at the end, an override at the start, an isolate pair in a paste into an empty field, and C1 next line are all caught. The overlap case also has to be caught: "x\u2028" becoming "x\u2028\u2028" must count as bringing one. Cases that must pass are typing beside a held separator, deleting a held one, replacing a selection beside a held one, and pasting plain text over a whole value that had a line break.

The controls then need to call this on each text change and restore the previous text without showing any message. That covers the data-aware edit, the grid's in-place editor, and a plain edit whose text is stored. For the last, the test builds one through a builder call, StoredEdit, which probably has to be added. The mask edits for the phone parts and the section name box need the same hook. On those, a paste must not even reach the length check.

The section test's data has to move. Its line break, CR LF, tab, NUL and DEL rows leave the code-page refusal test and go into a new test, where the paste is taken back and what the box held registers. The code-page test instead gains rows for the yen sign, the overline, the no-break space, a kept backslash, and the minus sign folded onto the full-width hyphen-minus.

For the toolkit, a data-driven test runs each of the three control kinds with a selection-wide Ctrl+V. It pastes a line break, a line separator, an override, and plain text, and checks three things: the editor text after the paste, that no message was shown, and, for the grid, the stored field after Return. In the municipality editor, a row already stored with a line break should still be read as it is. Typing "X" beside it is not taken back by the control. At post it should be refused with the table layer's message naming 市区町村, and the file should keep its row unchanged. Whether that layer already raises exactly this message still needs a look.